The Black-76 batch price is still computed one element at a time through plans: it builds a run's plans, evaluates their erfc calls, then prices each. The price and the greeks both follow this path. The price formula should run in vector lanes over a whole run so the batch is faster. Every element must still equal the scalar price bit for bit.

In the batch driver in this file, a Planned op fills a run's plans in one of two ways. If the op satisfies RunPlanned it calls Op::make_plans over the run. Otherwise it calls plan_or_rejected for each element. It then runs erfcs_of and prices each plan. BlackPrice is probably the only op that takes the make_plans branch. I am moving it to the RunStaged path: it gets a kRun and an evaluate_run, and evaluate_run hands the run to a prices_of that computes the regular elements in lanes. Elements the lanes do not take fall back to their plans. These are rejected inputs, zero or overflowing total volatility, and a NaN d1. With that, RunPlanned has no users. I am removing the concept and its branch instead of keeping an unused hook, and the per-element planning loop becomes the only way a Planned op is driven. The spot-model ops still need a check that they go through plan_or_rejected unchanged.

BlackGreeks has to call prices_of directly rather than BlackPrice::plans_of, because plans_of goes away. The lane kernel header needs to be included where the other lane headers are. Tests should check that batch prices match scalar prices bit for bit. They should cover both moneyness sides for calls and puts, x exactly 0, rejected inputs (NaN), zero volatility, overflowing total volatility, and NaN inputs. They should also cover run lengths that are not a multiple of kRun, so the tail of a partial run is exercised.